The service's install code reaches into the device inventory only to learn where device records live in the registry and to delete them on removal. That ties the service layer to engine code it does not otherwise use. The records' location, access rules and limit should be usable on their own, with uninstall removing the records as it does today.

Today the device inventory header defines kDevicesKey, kDevicesKeySecurity and kMaxDeviceKeys. It also declares removeDeviceRecords, which is just platform::deleteRegistryTree(kDevicesKey). The service install code includes engine/device_inventory.h, probably for little more than that key and removal. Its installation check also comes from engine. The inventory's real work, listedDevice, deviceResult and recordDevices, is of no use to install. I move the three constants into their own small header, engine/device_records_key.h. The inventory header includes it, so recordDevices and its pruning by kMaxDeviceKeys see exactly the same values. Install includes that header instead of the inventory. I put engine/layer.h first in the header, as I am doing in the tool command-line header whose kToolFileName moves to tool/tool_file.h, so the layer rule applies before anything else is pulled in.

removeDeviceRecords leaves the inventory. Uninstall still has to delete kDevicesKey and everything under it, so the deletion needs a new home. It probably belongs beside the key or in install itself, and every caller needs a look. The installation check now comes from trust/installation_check.h. A test should confirm that uninstall still removes the whole key tree and returns 0 or the system error code. It should also confirm that the key string, the security descriptor and the 256-key limit stay the same.